The threaded timer always starts its next interval only after the handler returns, so every tick drifts later by the handler's run time. The ADC poll timer runs an evaluation on each tick, and that work pushes its ticks back. The poll should keep its own pace. I want an optional mode where ticks land every Interval, counted from enabling, no matter how long handlers take. Ticks missed during a long handler should be skipped, never fired back to back to catch up.

Today the worker computes each deadline as now plus Interval at the top of the loop, after the previous hand-over to the main thread has finished. So the period is Interval plus the time until the tick is taken plus the handler time, as the header says. I'll add a per-timer fixed-rate switch on both the thread and the timer, with the same "only while paused" rule as Interval on the thread side. The shared state needs the moment of enabling, which I'll stamp in SignalStop. The worker then keeps a running due time that starts at StartedAt + Interval and advances by Interval from each deadline after a tick. I prefer a pure free function, NextFixedRateTick(Due, Now, Interval), over inline arithmetic so the rounding can be unit-tested without threads. If Due is not in the past it returns Due. Otherwise it rounds up to the first later step, so a tick exactly at Now still counts. Interval 0 has to fall back to Now and must not divide by zero. Changing the mode should restart a running timer.

Tests: a table for the function covering ahead, exact, just missed by a microsecond, exactly one step, several steps, and interval 0. Then threaded cases: a handler shorter than Interval must not stretch the period, and an overrun must be followed by the first step after it. Both must keep one handler running at a time. ADCTimer gets fixed rate on, and the main-window test should check that flag for every timer.